Start-up refuses outright whenever the data folder can be written by other users, for example mode 0777 or 0770. That is usually the user's own doing, such as a loose umask or a copied folder, and the program just stops. It also refuses a data folder that is a symbolic link, even when the user made the link to a folder they own. The wanted behaviour is to tighten our own folder (and the files in it) back to owner-only, say so in one line, and carry on. A link to one of the user's own folders should be used. Start-up must still stop for a folder or link target owned by someone else, for anything another user left inside, and for a link that leads nowhere.

Today the headless tests expect two reasons for refusal. The first is "người dùng khác có quyền ghi vào thư mục", which covers a folder at 0777 and one at 0770. The second is "thư mục thuộc về người dùng khác", for a folder chowned to another uid. Before loading anything, app_setup calls open_data_dir. If that call returns an error, start-up fails. For a permission mistake the user made themselves, that is too harsh. It is worse when the program was launched from the menu, where nobody sees stderr.

The cause is that open_data_dir treats "others may write" the same way as "someone else owns it". Those are different situations. If the folder is ours and only the mode is loose, I can set it back to 0700. I also clear the group and other write bits on what sits inside it, so cfg.json at 0666 becomes 0644 and keeps its read bits. Then I report what I did. open_data_dir gets a callback for that line, and app_setup passes one that prints to stderr. The exact text matters because the headless test compares stderr whole: "Thư mục dữ liệu <path> để người dùng khác ghi được: đã đặt lại để chỉ mình bạn ghi được (0700)." followed by a newline. On the next run the folder is already private, so nothing should be printed.

Repairing opens one hole that refusing did not have. While the folder was open to others, another user may have put a file in it. So before trusting the folder, every entry has to be owned by us. If cfg.json belongs to uid 12345, start-up stops with "cfg.json thuộc về người dùng khác". I also considered repairing silently, but the user should learn that their folder was open. Refusing every loose folder, as now, simply keeps the current dead end.

For links, the current check probably looks at the path itself and rejects anything that is a link. I want to follow the link and judge the folder it leads to by the same ownership and mode rules. A link to another user's folder then gets the same reason as that folder, "thư mục thuộc về người dùng khác". A link to the user's own folder is used. The returned path stays the link path, and the link itself must survive a save. A dangling link is still refused as a link, with "đó là một liên kết tượng trưng". The separate refusal of a link in place of the shared temporary folder stays as it is. The follow-and-check also needs a look for races. Doing the mode change on an opened handle rather than by name would probably be better.

This file's tests need reworking. The hostile-folder table loses the two mode cases. It gains the planted-file case, where the folder is 0777 and cfg.json belongs to uid 12345. It also gains a link to a folder chowned away. The success check after the loop stays the same. A new test runs headless at 0777 and at 0770 with a 0666 cfg.json. It should pin down exit code 0, the exact stderr line, a folder mode of owner_all, and a file mode of 0644. A second new test links the data folder to another temp dir, sets threads through the driver, and checks that finish returns 0. It also checks that the data path is still a symlink and that cfg.json landed in the target.

Elsewhere, the unit tests for open_data_dir need the same cases at the lower level. A stop in the desktop program should also be shown in a dialog until it is closed, since a refused folder still ends start-up with code 101.